Exporting a profile lets the user pick any destination path, including one of the program's own files such as keymap.bin. Choosing such a path silently overwrites a file the program itself depends on. Export should refuse a destination that is one of the program's own files, report why, and leave everything unchanged. Other destinations should export exactly as before.

Today ProfileTransfer is built from the configurator state, the profile store and the keymap file path. Export checks the name derived from the chosen path with profile_names::Check, then encodes the image and key actions with EncodeKeymapStore and writes the bytes to the chosen path through store_.files().Write. Nothing compares that path with the files the program itself uses, so pointing the export dialog at keymap.bin, or at another file the app owns, overwrites it. Comparing only against keymap_file_ would cover one case, and the class has no list of the others. So I am giving the constructor an OwnFiles argument, defaulted to empty so existing callers still compile. The object is kept in a member, and Export asks CheckNotOwn before encoding or writing. That check goes after the name check, so a bad name still fails as it does today, and a refused export writes nothing and does not keep a profile. The header comments should say so.

Callers that build ProfileTransfer still need a look so they pass the real set of own files. With the default left in place the guard does nothing. A test should cover an export onto keymap_file_ or another own file: it returns a failure, the file's bytes stay untouched and no profile is kept. It should also check that an ordinary destination still writes the 206,920-byte file. Whether CheckNotOwn matches paths that differ only in spelling, such as relative against absolute, is probably worth one case as well.